When a check walks a folder tree, a file whose in-place conversion was interrupted must be judged exactly as when the file is named directly. It should be reported as needing conversion. A journal beside it that is not trustworthy, for example writable by others, should raise the same journal error. A conversion should complete the interrupted one and report that it did. Today nothing confirms this for files reached through a folder listing, and walks must not judge them differently.

Folders are starting to remember, from their last List(), which journal names they hold and what device they sit on. Looks at their files (HasInterruptedReplacement()) can then use that listing instead of probing beside every file. The header now says the folder is listed before its files are looked at and is not listed again meanwhile. That saves work on a walk, but it creates a second route to a journal. A look that goes through a listed folder could easily skip the judgment the direct route makes: the trust check on the journal's mode and owner, and completing it on a conversion. I want one judgment, reached by both routes, and a test that fails if the listing route treats the journal differently.

The test sets up a file and a second hard link to it, so the conversion copies in place, and is killed during the copy. It then removes the second name, leaving one file with its journal beside it. It lists a folder and builds a place in it. FileNeedsConversion must be true. With the journal made 0646 the look must raise EJournalError with the kUntrusted message for the shown name. Back at 0644, ConvertChangedFile must raise ECompletedConversion with its completion message, and the file must hold the new bytes.

One edge matters. The listed folder still remembers the journal after completion, because it is not re-listed. So the final check lists a fresh folder and expects no conversion to be needed. That pins down that the completed journal is really gone and not only forgotten.